The settings loader and saver look up the user's configuration folder on their own, so a caller cannot say which folder to use. The saver also has its own copy of the "write to a temporary file, then replace" logic and its own way of naming failures. Because of that, a save into a folder the user may not write to reports a path/file access error, while other file code in the project reports permission denied. The caller should pass the configuration folder in, and settings writes should fail with the same error codes as the rest of the file handling. The old file must still be left intact when a save fails.

Today both LoadSettings and SaveSettings call a local currentPath(), which builds the path from SpecialFolder(kConfigFolder). SaveSettings then opens a QSaveFile unbuffered, so that a failed write shows up at once instead of during commit(). When the open fails, throwOpenFailure picks between kPathFileAccess and kPathNotFound, depending only on whether the folder exists. The saved-game code does its own open-error mapping and its own reading and line splitting. The two files agree on neither the error codes nor the code that does the work.

My plan is to give LoadSettings and SaveSettings a configFolder parameter and pass it to settingsFilePath. The header will say the folder ends in a separator, the way SpecialFolder gives it, and is empty when there is none. The empty-path check remains, so SaveSettings with no folder still throws Failure(kPathNotFound), and LoadSettings still falls back to the defaults. The QSaveFile block and throwOpenFailure go away, and the write moves into a shared atomic-write helper under util, which the saved-game code uses as well. I prefer this to fixing the error mapping in place. Keeping a private copy in each file is exactly how the two came to disagree.

The shared helper has to keep what the current code guarantees. Writes must be unbuffered, because a buffered write that fails during the flush in commit() still replaces the old file. A short write or a failed commit must throw a device I/O failure. No temporary file may be left behind. createFolders still runs first when the file is missing. The failure header moves from report/ to failure/, and the QDir and QSaveFile includes are no longer needed here.

The tests have to change in step. Each call passes SpecialFolder(kConfigFolder) explicitly. AFailedSaveLeavesTheOldFileAsItWas should now expect err::kPermissionDenied for a read-only Vexa folder, and the old bytes must stay the same. The first-run and rewrite tests must still find only "Quarlo v2.ini" in the folder. The tests watch a report recorder rather than a scripted modal, and they check that it stays empty, because the caller does the reporting. The other callers of LoadSettings and SaveSettings still need a look so they pass the folder.